The core currently reaches into hero, object, dialog, status, item and pickup internals directly. That couples it to gameplay classes. At the same time, gameplay code guards every use of the global resources, camera, current state and dialog with null checks that only hide ordering mistakes. I want a narrow set of entry points the core calls into, declared in core/Links.h. Once the globals are guaranteed to be set up before use, the defensive checks should go.

In the hero's file, actBrem::Initialize picks its sprite only when gResources exists and calls CastStatusToHero only when gCurrentState is set. If either is missing, a hero with no image or no status hookup comes out without any sign of the problem. Because the core is going to create these globals before any state or object starts, the checks only hide setup-order bugs. I'll drop them and let a missing global fail loudly. The same cleanup applies to Obj, Pickup, Item, the HUD draw, the dialog code, the play trace, the Tolvra event and the fairy.

For the linkage, the hero file defines two of the functions declared in core/Links.h. AddHeroAtStart appends CreateHeroAtStart() to a GameState's _objects. SetHeroSlots walks an ObjectList with ForEach<actBrem> and sets _Abuttonslot and _Bbuttonslot on every hero found, so a list with no hero is simply left alone. Including GameState.h here is the price of taking GameState by reference. That still seems better than the core including actBrem itself.

Tests should pin down three things. Slot assignment should reach every hero in the list. Adding the hero should grow the list by one. The core's call order also needs checking, so that gResources and gCurrentState exist before Initialize runs.